Plain-line conversion now works in place on the block the read-ahead thread just read, not on a private copy. That block usually sits in the other core's cache, so the reader stalls on each cache-line transfer as it walks the text. The walk should hide this latency and keep conversion throughput up.

In for_each_plain_line the walk steps through the text 64 bytes at a time, from `from` to `end`. It shifts the window and builds the byte masks for each chunk. The text used to be copied into the scan's own buffer. Now the look-ahead scan reads the block in place, in the buffer the second thread filled, so the lines arrive cold from that thread's core. The simplest fix is a software prefetch a fixed distance ahead on every chunk. I am setting that distance, PLAIN_LINES_PREFETCH, to 1024 bytes, which gives the transfer time to finish before the chunk is reached. Copying the text back, or touching it early on the second thread, would give up what the in-place scan saves.

The prefetch goes through a new prefetch_for_read helper in the portability header. It uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. A prefetch past the buffer's end does not fault, so the walk needs no bounds check near the end. The behaviour stays the same, so the existing line-walk tests should still pass. The only thing left to check is the conversion speed.